When compressing files with 7-Zip, the temporary working folder is not always removed afterwards on Windows. The 7-Zip process, an antivirus or the indexer can still hold it for a moment. Cleanup should succeed reliably so that leftover folders do not pile up.

In T7Zip::Compactar a temporary directory, Trabalho, holds the partial archive and a "vazio" subfolder, and it relies on its own auto-remove when it goes out of scope. On Windows, the process that has just exited, an antivirus or the indexer may still keep a handle on the folder or a new file inside it. A single removal attempt then fails silently and the folder stays behind. TExecUtils::PastaApagar is gaining a retry on Windows: up to 40 retries at 50 ms intervals, and it counts the folder as gone once it no longer exists. So I turn off Trabalho's auto-remove and add a qScopeGuard that calls PastaApagar on its path. Cleanup then goes through one shared routine instead of reimplementing retries here. The guard must be set up only after the validity and mkdir check, so the throw path before it still relies on auto-remove.

A scope guard covers normal returns and exceptions thrown later in the function alike. One thing still needs checking: that Parcial is moved to its destination before the guard runs, so the result is not deleted along with the folder. A test should confirm that the working folder is gone after both a successful and a failing compression.